When the connection reaches the Online state in step 14, the expected messages in this table still list "#5090" first. The step should now expect "#5996" in that position, so the table matches what the online transition produces today and the test checks it correctly.

Rows() builds a table of expectations. Each row holds a step number, a sub-index, a state, the message codes expected, a result such as OK, OKC or CAN, an action, and a flag. At step 14, index 0, the state is Online with OKC and A::SendDbInit, and the expected codes are "#5090" then "#5091". The first code probably no longer matches what the online path sends. The likely cause is that a message was renumbered or replaced elsewhere in the project, so this row now fails or checks the wrong thing. I'll confirm that elsewhere before editing.

The fix only changes the data: "#5090" becomes "#5996", and "#5091" stays second. I leave the other fields of the row alone (state, OKC, SendDbInit, false) and keep the order of the codes, in case the check compares them in sequence. I still need to look for any other row or test that expects "#5090" on the online path and update it the same way. After the change, this row should pin down that the Online transition with SendDbInit produces "#5996" followed by "#5091".